Closing the window while a theme file is still being read should never make the window wait for that read. Today the theme reader's destructor waits for the read under way. That is fine for a quick read of a regular file, but a read stuck inside a call that cannot be interrupted, such as one on a slow disk, can hold the window's thread for seconds. Letting go should return at once. The stuck read should end on its own later, and its theme should never reach the object that asked for it, whether that object still exists or is gone.

Right now themefile::Reads owns a QThreadPool and a shared Counts struct holding two atomics, latest and taken. Its destructor is documented as waiting for the read under way, on the assumption that the read is a bounded read of a regular file. That assumption breaks as soon as the read sits inside a call that nothing can stop. Destroying Reads then blocks the window's thread for as long as that call lasts. The comment at the top of the test file already promises the window is never stopped by a pipe, so waiting at close is the remaining gap.

The pool plus counts looks like the natural thing to patch, for example by making the pool's wait shorter. A shorter wait still waits, though, and a pool member still has to join its threads when it is destroyed. What I want is a read that is detached from its owner. It must be able to outlive Reads and drop its result when it finally returns. The picture loader needs the same guarantee, and the program-end path has to settle reads that are still running at exit. So I'll build on a shared newest-choice facility, newestchoice::Choices with a single slot, and drop QThreadPool, atomic and memory from this header. Other code that includes this header for those probably needs a look. Reads also takes an optional Reader function, so a test can put a call it controls in place of the real `read`. It is explicit and defaults to empty.

The edge cases are about the context object. It may stay alive after Reads is gone, or it may be destroyed right after Reads, while the read is still stuck. In both cases the completion must not run. If the context is gone, delivering to it would touch freed memory. If it stays, handing it a theme from a window that has let go is simply wrong.

The test uses a HeldCall that holds for up to 10 s. It starts a read, waits until the call is entered, and then resets Reads inside a giventime::Span. It checks that the window's thread was blocked for less than 250 ms times the slowdown factor, and that the call had not yet returned. Then it releases the call and waits until newestchoice::underWay() reports zero. After flushing posted events, it checks that the callback never ran. It does all this for both the context-stays and context-goes cases.